Calls to the UTF-8 conversion helpers in this Windows platform code are cluttered with repeated `portable::` prefixes. The dfu command-line builder has already been tidied to use short, unqualified names. I want this file to read the same way, so the conversion calls are easier to scan and the style is consistent across the codebase. Behaviour must not change at all.

At present, `pathFromUtf8`, `pathToUtf8`, `environment`, `consoleText` and `runCommand` all spell out `portable::fromUtf8` or `portable::toUtf8`, sometimes twice in one function. The sibling file that builds dfu-util command lines now brings its helpers in with using-declarations such as `using portable::quoteProgram;` and calls them unqualified. I'll do the same here for `fromUtf8` and `toUtf8` by naming each function. I won't use a blanket `using namespace portable;`, because that would pull in every name from the namespace and could create ambiguities I haven't looked for. In `runCommand` I'm leaving `portable::quoteArgument` qualified for now. Only the conversion helpers are being imported, and that call still reads clearly.

The risk with unqualified calls is name lookup. If the enclosing namespace, or anything included here, declares its own `fromUtf8` or `toUtf8`, the unqualified call could bind to that one or become ambiguous. I still need to check that before relying on it. Argument-dependent lookup on `std::string` and `std::wstring` only searches `std`, and no such functions should live there. This is a pure refactor, so no new tests are needed. A clean build is the main check. Existing coverage of path round-tripping, environment lookup and `runCommand` argument quoting should keep passing unchanged.